Changing the theme or the language in the settings dialog only partly takes effect until the app is restarted. The main window's buttons, path field and drop-downs keep the colours they were given at startup. The analysis, settings and help windows keep their old language. Confirmed settings should apply at once to every open window: new colours on the stock controls and new labels everywhere. The user's current selections in the other windows should survive the relabelling. This matters because toggling dark mode or language now gives a half-updated interface that looks broken.

At present the constructor in this file colours every stock widget inline. It sets the window's background to themeBackground. It gives openFolderButton the accent colours, and loops over the plain buttons to set themeControl, themeText and a label size of 14. It colours pathInput and its cursor. It calls a local styleChoice helper that mixes box, text size and colours for fileSystemsChoice and detailChoice. Because all of that runs once, at construction, after applyPalette, a palette change later leaves these controls in the old colours. The custom-drawn widgets read the palette themselves, so only these stock controls are affected.

I want to pull the colour assignments out into a member, colourControls, that can run again whenever the palette changes. The constructor keeps only what does not depend on the theme: label sizes for all ten buttons including openFolderButton, the border box and text size on pathInput and both choices, and the when() flag. It then calls colourControls once. styleChoice goes away, because its box and size part belongs to construction and its colour part belongs to recolouring. Keeping a single styling function and calling it again would also reset sizes and boxes needlessly. Worse, it would invite drift if someone later changes a size in one place.

The new applySettings in the header will clamp and store the edited record, then re-theme and relabel. I expect it to call applyPalette, then colourControls, and then redraw. That part lives in another file and still needs writing there. Recolouring the main window's own background belongs in colourControls as well, so color(themeBackground) moves out of the constructor.

The language side changes in the companion file. setLanguage now relabels the detail choice through a shared relabelChoice helper. It asks the analysis and settings windows to applyLanguage. It drops the help window and rebuilds it via showHelp only if it was showing. Since the App now owns a settingsWindow pointer, the destructor must delete it alongside analysisWindow and helpWindow, and this file needs the settings_window header. I should check that settingsWindow is initialised to nullptr in the class and that deleting it while it is shown is harmless at shutdown.

Edge cases: colourControls must only run after every widget it touches exists. The constructor call comes after all of them are created, so that holds. The settings window could call back into applySettings while it is itself visible. Recolouring the main window does not touch that window, but its own theme refresh is its business. The destructor order matters little, since each window is independent. Deleting settingsWindow before saveSettings would not matter either, because settings is a member copy.

For testing, I want to switch from light to dark and back and confirm the following. The openFolderButton background and label swap to the new accent pair. The plain buttons, path input text, and both choices take the new control and text colours, and the path input cursor takes the new accent. Label sizes stay at 14 and choice text at 13. Closing the app with the settings window open or closed should not crash or leak.